A spectrum limit such as `--limit srs2=curve.csv` reads its curve from a file, but today an output path can name that same file. With `--csv ./curve.csv`, or `--srs -o curve.csv`, the sweep overwrites the curve it is judging against. The run should refuse this case up front with status 2 and the usual "an output never replaces a file that is read" message, leaving the curve file untouched.

Both entry points, `spectra` and `companionMain`, build a `companion::Outputs` and register the CSV, picture and report paths through `addOutput` before any work begins. That object is what refuses clashes between outputs and files that are read. The curve files named by spectrum limits never reach it, so a clash between an output and a curve file goes unnoticed. The fix is a small helper that walks `options.question.limits`, selects the limits where `design::isSpectrum(l.quantity)` holds, and calls `outputs.addInput(l.source)` for each. I call it in both places right after the `Outputs` is built and before any `addOutput`. That way the existing check, which probably compares normalised paths (since "./curve.csv" should match "curve.csv"), does the refusing. I would rather reuse it than write a separate path comparison.

I put the helper in one place and call it from both paths, because `--srs` goes through `spectra` and a plain run goes through `companionMain`. Forgetting either one would leave a hole. The test should cover both routes: `--csv ./curve.csv` and `--srs -o curve.csv`. Each should expect status 2, the message text in stderr, and a curve file whose contents are unchanged.